The number-word test checks that every integer a command takes is either refused or reaches the adapter as given, but it never tries 2^31 or 4294967295. Those are exactly the values a signed 32-bit word turns into negative numbers, so a handler that quietly reads 4294967295 as -1, or 2^31 as a large negative, goes unnoticed. The test should cover these values and fail when one is taken but acts like its negative reading, or like 0. Slots that are documented to treat 4294967295 as -1 are the exception. Repeated runs should also not see files left behind by earlier lines.

Today `kEdges` starts at 4294967296. It covers 2^32 and 2^32+1, -1 and -2, 2^63, 2^64-1 and 2^64. Each edge goes through every integer slot. The test then checks that the number is refused, that 2^64 is never taken, and that a 32-bit narrowing does not turn the number into its low bits. Nothing probes the sign bit of a 32-bit word. A value like 4294967295 fits the word, so `LowBits` has nothing to say about it. A handler that stores it in an `int` and then acts on the negative result still passes. I want to add "2147483648" and "4294967295", with a helper that gives the text a signed 32-bit word makes of each: "-2147483648" and "-1".

The new check applies only when the edge is taken, has a signed reading, and the slot is traced. I run the slot with the signed reading and expect the effect to differ from the edge's effect under the usual `SameRequests`/`NoiseOf` comparison. When the slot has no special negative meaning, acting like -1 is not the failure I care about. There the likely failure is that the value collapses to something harmless, so I compare against 0 instead.

That comparison means nothing if the slot treats every small value alike. So I only assert when 0 and 1 differ in shape: in shown text, in sleep time, or in the codes and sizes of the requests. Payload bytes are left out of this shape check, because they carry the number itself and would always differ. This is a new `SameShape`, kept separate from `SameRequests`, which does compare contents up to noise.

Some slots really do take 4294967295 as -1 on purpose. I mark these with a new `eitherWay` field on `Negative`, placed before `means`, so every entry in `kNegatives` gets the extra initializer. The entries marked this way are component numbers (the `kComponent` fallback), disk blink, enclosure set fan and the boot parameter value. The field's comment says what holds for every other slot: a number of 2^31 and up that a signed word would read as negative is refused, or means what it says. I am also setting `onlyMinusOne` for disk blink, so -1 alone means something there and -2 is refused. That probably depends on a matching handler change elsewhere, which I still need to confirm. history_size, pause_io and the clitest slots stay non-eitherWay, so 2^31 and 4294967295 must not act like a negative size, time or integer there.

The new check runs each line several more times. Some commands write a file, such as a memory dump, into the current directory. A file left by one run can change what the next run prints, for example when the command reports an existing file, and that would make two runs of the same line disagree. So I move the `chdir` out of `SetUp` and into `Run`. Each run changes to the sandbox root, removes a `work` directory, creates it again and changes into it. I use `EXPECT_EQ` rather than `ASSERT_EQ` because `Run` returns a value. `SetUp` still records the starting directory with `getcwd`, so I expect the teardown that changes back to keep working; I should confirm that.

The test should pin down three things. 4294967295 never acts like -1 outside the eitherWay slots. 2^31 never becomes the most negative 32-bit value. Neither collapses to 0 where 0 and 1 differ. The existing low-bits and 2^64 checks must behave exactly as before for the old edges.